Components that share an owner have no way to learn when a sibling arrives or leaves. The help components, such as a "What's this?" component that refers to a context map, need to know when that map appears and when it is freed. That way they never keep a reference to a freed component, and they can connect to a map that arrives after them.

Today TComponent's destructor frees its children from the last created to the first. A component freed on its own only takes itself out of the owner's components_ list, and nobody else hears about it. A sibling holding a pointer to it, like WhatsThis1 pointing at HelpContextMap1, is left with a dangling pointer. I am adding a virtual ComponentNotice that is called on every other child of the same owner. For removal, the owner's destructor sends the notice for each child after popping it from the list and before clearing its owner. A component freed alone sends the notice after erasing itself. In both cases the departing component is already out of the list, and the notice loop also skips the component itself.

Insertion can't be announced from the TComponent constructor, because the derived part isn't built yet. A subclass therefore calls NoticeInserted at the end of its own constructor, as THelpContextMap does. NoticeOthers iterates over a copy of the list, because a handler might create or free components. A test should check that siblings get opInsert and opRemove, in the right order during owner teardown, and that the departing component is never told about itself.